When the driver fails to create the quad's vertex buffer, the check uses the standard assert. Release builds drop it, and even when it fires it skips the game's log. That failure should always stop the game through its own logged assertion, naming the file, line and failed expression. The unused quad reset helper should go.

Right now quad_create_mesh calls glGenBuffers and then checks the result with the standard assert from cassert. Under NDEBUG that check disappears, so a zero buffer name flows straight into glBindBuffer and glBufferData. When the check does fire, it prints through the C runtime rather than our log, so the usual "ERR ASSERT FAILED" line never appears. I'll swap it for the logging ASSERT from log.h and drop the cassert include. quad_reset only forwards to quad_delete, and the Hud tests are moving to fresh_ui for setup and teardown. So I'll remove quad_reset and its header comment, after checking that nothing else still calls it.

The test should force the failure in a way that does not depend on the build. It can release the current GL context so the driver produces no buffer, then call pane_create_vbo inside a threadsafe death test. That call probably reaches quad_create_mesh. The test should match the logged assertion line, including the file, line number and the expression *vbo. Because the log may write to stdout, the test redirects stdout onto stderr so the death test can read it.